The SMS, MMS and GPRS settings checkers, the finding-name lookup and the English finding texts are laid out by hand, and their wrapping and case layout do not match what the project's formatter produces. Reformat them to the formatter's output, without changing behaviour, so later edits yield clean, review-friendly diffs.

In CheckSmsSettings, the languageCode CheckRange call breaks before kMinLanguageCode even though that argument still fits on the first line. The formatter packs arguments up to the column limit, so it would move kMinLanguageCode up and leave only kMaxLanguageCode on the continuation line. The GPRS and MMS checkers have the same call wrapped the same way. Elsewhere, the push_back of CatalogueIndex findings, the one-line case/return pairs in FindingKindName and the chained .arg calls in EnglishText are also laid out differently from the formatter's choices. These are probably left over from hand edits made before the formatter was applied.

I will not adjust these lines by eye. I will run the formatter over every affected file so the layout comes out the same across the checkers and stays that way. This is whitespace only: the arguments, field numbers, bounds and strings stay exactly as they are. No new test is needed. The existing checker tests should pass unchanged, and that confirms nothing shifted.